The scan benchmark's certificates are not signed by any issuer the program trusts. So the issuer check probably turns each copy away before it verifies a signature, and the reported run_scan time leaves out work that a user's PC does for every copy. The benchmark should use properly signed certificates from an issuer the test build trusts, so every certificate comes out licensed. It should report what the issuer check costs, and the ratio to the I/O floor both with and without it. It should fail if any certificate is not licensed, since then the timing would mean nothing.

Today certificate_der builds each bench certificate from a default TestCertificate. It changes only the subject's common name and the serial, and sets no issuer and no signing function. Whatever issuer and signature that produces, no root the test build trusts covers it. The issuer check probably rejects these copies cheaply, and run_scan's ratio to the I/O floor looks better than it would on a real machine. The cost in question is a signature verification per copy. The benchmark should pay it, and its result should show how much of run_scan it accounts for.

I'll give the bench its own small authority: a self-signed root, and a CA certificate signed by that root's key. The CA's name has yessign-style country, organisation, unit and common-name parts. Both go as DER files into a temporary folder, and VESSOP_TEST_ROOTS points at that folder, which the test build already trusts. Each bench certificate then names the CA as issuer and is signed with the CA key through TestCertificate's sign hook. I prefer this to stubbing or skipping the check, because the point is to measure the real path. The authority is a function-local static, so certificate_der and main share one set of keys. main touches it first, because the Bench constructor runs run_scan as its warm-up, and the environment variable has to be in place before the first scan runs the check.

To time the check alone, I need each copy's bytes without counting the file reads. In the constructor, after the walk, I read every found copy's signCert.der into memory, using a 64 KiB buffer and treating a failed open or read as empty. Each round then runs built_in_issuer_check().check over all of those buffers and records the time next to the decode and grouping timings. I check every copy, not every distinct certificate, because that is what the scan verifies.

Reporting has a subtlety. Inside run_scan the check runs on a few threads, but alone here it runs on one. Subtracting its single-threaded time from the scan median overstates how much the check costs inside the scan. So the figure without it is a lower bound, and the rise it shows is never understated; I clamp it at zero and label it "at most". I print it next to the ratio with the check, the check's own time, and how many entries came out licensed. A header comment explains the signed certificates and the two ratios.

The result must also guard itself. If the chain does not validate, the bench would quietly measure the cheap rejecting path again. Beyond the existing correctness check, I count the inventory entries whose trust is TrustState::Licensed and require that count to equal tree.certificates. A broken trust setup then fails the run instead of producing a misleading figure.

Things to confirm: that TestKey exposes public_key_info and sign the way I'm calling them; that make_certificate_der honours the issuer and sign fields; and that VESSOP_TEST_ROOTS is read late enough, not cached before main. The temp folder has to outlive every scan, which the static lifetime gives it. Every N must still report all entries licensed, and the timing lines must still print.